A raw device opened on an image file or block device keeps trusting its descriptor even after the path it was opened from has been pointed at something else. Transfers should treat a path that no longer names the node that was opened as a medium gone. Open should keep only plain files or block devices. The size used for bounds should be the medium's current one at every transfer, so that an image truncated while open ends where it now ends.

Today checkMedium is a free helper. It fstats the held descriptor, asks heldMediumGone whether the medium has left its path, and takes the size from that fstat. Nothing compares the path with the node that was actually opened, so a path that now names a different file or device goes unnoticed. Open also accepts whatever the path named at that moment. So I make checkMedium a member and record dev, inode, rdev and whether the node is a block device right after open, from an fstat of the new descriptor. Open refuses anything that is neither a regular file nor a block device. Before each transfer, a single stat of the path then answers both questions. If it names the same node, an image takes its size from st_size and a block device still goes through sizeOf. If it names another node, or the stat fails with ENOENT or ENOTDIR, the medium is gone. Any other stat failure falls back on the old fstat path.

The move constructor and move assignment have to carry the new fields. The test to add pins the size behaviour through the new path. It opens an image and reads a sector at 32 KiB, which succeeds. It then truncates the image to 16 KiB. The same read should now return 23, a read at offset 0 should still succeed, and sizeBytes should report 16 KiB. The test needs unistd.h for truncate.